When a document has no earthquakes, the case table still shows each case's earth-pressure row as "常時土圧" or the seismic choice. The calculation always takes the normal earth pressure in that situation, so the row misleads. It should show "-", as the seismic row already does. The case's stored choice should stay, so it comes back if earthquakes are switched on again.

Today SetCaseColumn fills the earth-pressure row whenever layout.doatVisible holds. It picks kDoatNormal or kDoatSeismic from kase.Doat alone. Without earthquakes, CaseEarthPressureState gives 0 for every case, so a case with Doat set to 1 displays a choice the calculation ignores. The seismic row in that state already shows "-", and this row should match it. I will make the cell a kDash with text "-" when CaseLoadOffered(doc, CaseLoad::kQuake) is false, and keep the current text otherwise. I will not touch kase.Doat. Clearing it would throw away the user's pick for a later tick, and the effective state already comes from CaseEarthPressureState.

The test turns off bQuake and nQuake and sets Doat to 1. It then checks four things: the Doat row is kDash with "-", the quake row text is "-", Doat stays 1, and CaseEarthPressureState returns 0. The existing checks for the visible row with earthquakes on remain as they are.